Two places each keep their own copy of one pattern: remembering another program's window so that every message does not ask all of the user's programs for it. Sending to the drive's window and handing files to the upload program both send to the window found last time. When that gets no answer, they look the window up again and resend only if a different window turns up, never twice to the same one. The two copies can drift apart. The rule should live in one place and behave the same for both, with the same guarantees.

Today SendToDriveWindow keeps a static std::atomic of the last drive window. It tries that window first. If there is no answer it calls FindDriveWindow, stores the result, and resends only when the new handle is nonzero and differs from the one tried. TUploadHandoff::Deliver repeats the same logic by hand. It keeps FUploaderWindow under FLock, starts the uploader when the lookup gives nothing, and likewise resends only to a different window. The duplicated "never twice to one that may have taken it" rule is the risk. If someone fixes one copy, the other quietly goes wrong.

I want to move this into a small class in the shared header, next to FindDriveWindow. It holds an atomic handle, and its Send takes a Find callback, a send callback, and an out parameter that reports the window used (0 when none). Taking callbacks rather than a message name and payload lets the uploader's Find also launch the program, and keeps the message building with each caller. The out window matters because Deliver must tell "no uploader could be found or started" apart from "a window exists but did not answer". It can drop FUploaderWindow = 0 from the failure path, since Send stores the 0 that Find returns itself. The header needs atomic and functional included, and this file no longer needs atomic.

Edge cases: a zero remembered handle skips the first send. A lookup that returns the same handle gives nullopt without a resend. A failed lookup leaves the remembered handle at 0. Tests should pin these down with fake Find and send functions and count the calls: one send on a cache hit, at most one send per distinct handle, and the reported window in each case.